Loading a saved state whose parameter value has a very long exponent, such as Input="0.300e020910010929", overflows the framework's number reader, and a wrapped exponent can turn a huge value into a small one. Such values should read as the infinity or zero they mean, then clamp. This should hold for every path that reads typed or stored numbers.

In this file, normalisedFromState reads each stored value with xml.getDoubleAttribute, treats NaN as 0, and clamps to 0–1. The parameter's value-from-text function already goes through leadingNumber. The state fuzzer found that a text like "0.300e020910010929" overflows the int in which the framework gathers an exponent, which is undefined behaviour. I am hardening leadingNumber in the shared text helper so that any exponent longer than nine digits is cut to nine nines first, and making it return double. Then I route state loading through it instead of getDoubleAttribute. leadingNumber already maps NaN to 0, so the isnan check here can go, and the jlimit still handles the infinities.

Because leadingNumber now returns double, the value-from-string lambda needs a static_cast to float. The slider label and the snapshot command's number parsing should move to leadingNumber as well. Tests should pin "0.5e4294967296" and the fuzzer's corpus file to Input at its top (20.0 dB), and "5e-77777777777" to Output at -20.0 dB.